In a lookup list over a long dataset, the first typed key freezes the interface. Before it can highlight a row, the program reads the whole column's texts and sorts them. On large catalogues this is a noticeable pause on every new selection, and the keystrokes that follow queue up behind it. Typing should stay responsive. The highlight should follow as soon as the rows read so far can answer, and it should catch up otherwise. Enter should still pick the row the typed keys lead to. Answers must never be wrong, even before the data is fully read.

Today `textIndex` builds everything in one go when the first look-up asks for it. It runs the SELECT of the column, reads every row and case-folds the text, then runs `std::sort` over the row numbers and fills the segment tree of minimum rows. `findRowStartingWith` calls it directly for a dataset that is not complete. So the first typed key in a long list pays for the whole read and sort before anything repaints. That cost is the problem, and nothing can interrupt it once it starts.

I want the build to happen in slices between events, starting when the list takes focus, so that no key waits for all of it. Reading is easy to slice if the statement stays open between slices. I keep the QSqlQuery in the index behind a `std::shared_ptr`, so the struct can still live by value in the hash. Sorting is harder, because `std::sort` cannot stop halfway. A bottom-up merge sort can: its whole state fits in the width of the runs, the low end of the current pair, and the three cursors. Each step moves one element. The comparator stays the same (folded text, then row), so the finished order and the segment tree come out exactly as before. A slice runs until a 4 ms deadline, checking the clock only every 512 steps. A static step count replaces the deadline so tests can stop the build at any point.

While the index is incomplete, the texts read so far still answer correctly. They arrive in dataset order, so the first row read that starts with the prefix is the first row overall. If none matches and reading has not finished, the answer may lie further on. A caller that passes the new `pending` out-parameter then gets -1 with `pending` set, and asks again when the index signals that it has grown. Callers without `pending` keep today's behaviour: `textIndex` finishes the build on the spot. The exact look-up in `findRow` uses the rows read the same way. If nothing matches yet, it falls back to the database query as before, rather than returning a wrong -1.

Several edge cases need care. A slice queued for an old selection must not touch a new one. I bump a selection counter in `clearRows`, and each slice carries the counter it was queued under and stops when it no longer matches. A slice also stops if the index has been finished synchronously in the meantime. If reading throws, for example because the connection is lost, the slice drops the index so the next look-up starts again. The synchronous `textIndex` also removes the half-built index before rethrowing. `prepareTextIndex` does nothing for a closed, unselected or complete dataset, or when an index already exists.

Elsewhere, the header gains the new state, the slice-step setter and the `textIndexGrew` signal. The lookup list probably needs to call `prepareTextIndex` on focus, re-run its prefix search on `textIndexGrew`, and call `finishTextIndex` before Enter commits a choice. That wiring still needs a look.

The tests should pin down that at every stage of a slowly grown index, a prefix look-up returns either the true first row or -1 with `pending`. Whole-text look-ups must always match a plain scan. The probes need folded Cyrillic, a miss, and a row far down the list. A new selection midway should restart the build. On the widget side, with one step per slice, the highlight should eventually follow typed keys, and Enter pressed at once should still choose the right text.